The UI classes still carry MFC-style names: CTesselDlg for the main window, CPngButton, CBaseDialog, CAboutDlg, CTrayIcon. These C-prefixed names are out of place in a Qt code base and make the code harder to read. The classes should have plain, descriptive names, used the same way everywhere, with no change in behaviour.

The keyboard view builds its KeyboardHost from the main window. KeyboardHostOf takes a CTesselDlg, points the host at the window's skin and light model, wraps placeImageButton and setButtonPictures in lambdas that take CPngButton references, and wraps the Arrow.jpg picture in a lambda that takes none. KeyboardView also has a constructor that takes the window directly. All of this is tied to the old type names, so once the header renames CTesselDlg to MainWindow and CPngButton to PngButton, this file has to follow. That means the forward declarations in the keyboard view header, the std::function signatures in KeyboardHost, and the member pointer types.

This is a pure rename. The lambdas and the host wiring stay the same, and I add no compatibility aliases, because two names for one class would only carry the confusion forward. The same sweep covers CBaseDialog, CAboutDlg and CTrayIcon in the main window files, and probably other users still need a look. The comment at the top of this file also mentions CTesselDlg and needs the new name. No new test is needed. A clean build plus the existing tests that construct the window and keyboard view are enough, along with a search for leftover old names.